Several editor test fixtures wait for the editor's background set-up in different ways. Some only pump once and can race it; one hand-rolls a check on the pre-blur photo file. Every fixture should wait reliably until set-up has run, the same way, so tests don't flake.

This fixture writes the file named by BeautyMainViewController::kPreBlurFile before creating the editor. It does this because the editor's background set-up ends by deleting that photo. It then pumps until the file is gone. The other editor fixtures create the editor and call driver_.pump() once. That pumps once but does not wait for set-up, so their tests can race it. The trick that works here belongs in one shared helper, not copied into each fixture. I'll add a small editorsetup helper in tests/beauty_view/EditorSetUp.h. Its mark(std::string&) prepares the marker and reports failure so SetUp can ASSERT on it, and its ran(const std::string&) says whether set-up has finished. The helper then owns whatever file it uses, and fixtures stop reaching into the controller's constant.

Each fixture marks before BeautyMainViewController::create(). Set-up may begin as soon as the controller exists or is pushed, so marking later could miss it. Each of the others then replaces its single pump with pumpUntil on ran. Once set-up is truly awaited, a picker tool timing check seems to need loosening. The job may start one more look between the last reference dropping and the destructor raising its stop flag. So the check becomes at most min(holdAt + 1, 8) looks rather than exactly holdAt.